When the program is already exiting normally, the end watch can still fire its last words, for example if exit-time clean-up stalls. Those words use the options, the frame watch and the kept scores, which that same clean-up is tearing down, so they can touch destroyed objects. Once exit has begun they add nothing, because the orderly end already covered them. The watch should then end the program quietly, and any last words already under way should be allowed to finish first.

Right now the last_words lambda in main always runs. It calls video_draw_watch_last_words first, then goes on to save the kept scores and finally save_options_snapshot. If the end watch trips during exit(), it runs these against statics whose destructors may already be running. I need a flag that says the orderly exit has started, and the watch must check it. A check with no lock would still race: the lambda could pass the check just before exit begins and then keep going while destructors run. So I guard both the flag and the whole body of the lambda with one mutex. Exit then waits for any last words already under way, and the watch skips them entirely once the flag is set.

To set the flag, I register an atexit handler right after end_watch_start. Handlers registered after the function-local statics are built run before those statics' destructors, which is the order I need. I should check that the statics in question really are built before this point, probably in watch setup or earlier. A test should stall exit-time clean-up until the watch fires, then check that no last words run and nothing crashes.